A download verified only with test keys is sent to the server without asking the driver, just like one that verifies up to the European roots. Anyone can make test keys. Only downloads genuine up to the European roots should go unasked. Anything else should wait for a person's answer.

Today the class comment and the sendsUnasked comment say a complete download goes without the question when "its signatures verify". An expired certificate is allowed, even one that had expired before the download. Nothing in that wording tells the European root apart from a test root, so VerifiedTestRoot counts as verified. Test keys prove nothing about where a file came from. The rule has to require Overall::VerifiedEuropeanRoot and reject VerifiedTestRoot, Failed, and a verification that was not performed. It must also keep accepting the expired-certificate case and still depend on the upload setting being on. I am narrowing this one predicate, not adding another setting, so the upload queue's new unasked path and the live run can both rely on it.

I am rewording both comments to say "up to the European roots" and "one verified only with test keys, or not at all, is not". The session test driver's expired and verified events now have to report VerifiedEuropeanRoot, or the existing auto cases would stop sending. A table test should pin combinations of upload, performed, overall and expired.